A read watch whose callback calls Rearm from inside itself can run twice at once on a thread pool with several I/O threads. While the descriptor stays readable, the re-armed wait completes on another thread while the first run is still going. Callbacks should never overlap: a re-arm made during a run should take effect only once that run returns. This needs a regression test.

Today Rearm issues async_wait on the descriptor straight away whenever mArmed is false, even while mRunning is true. With more than one I/O thread and a descriptor that is still readable, that wait completes right away and OnReady starts the task on a second thread while the first run is still inside it. The fix I want is for Rearm, when it sees mRunning, to record a pending re-arm. The end of the run then starts the wait, under the lock, but only if the descriptor is still attached. Rearm should still return true in that case. I'll move the async_wait setup into a helper that both places call. Detach has to clear the pending flag so that a cancelled watch is never re-armed after its run. I'd rather defer the wait than serialize runs with a strand, because deferring keeps the existing mRunning and Cancel handshake intact.

The test uses three I/O threads and a pipe that holds one unread byte, so it is always readable. The callback re-arms and then sleeps briefly. It flags any overlap and counts runs. It waits for 20 runs, then expects no overlaps. A mutex held while AddReadWatch returns keeps the first run from reading `watch` before it is assigned. Counter::Add must notify under its lock, because the waiter may destroy the counter as soon as it sees the value.